The quote-doubling used inside quoted CSV fields and the Latin-1-to-UTF-8 encoding of high bytes are each written out by hand in several places. When they are copied like this, they can drift apart. Each rule should be written once in a shared header and used by every writer, with no change in output.

Right now `put_doubled` in the unknown-record notice code walks the bytes and emits runs, doubling each quote. `tl_append_csv_field` probably does something similar for strings. For any byte of 0x80 or above, `tl_latin1_to_utf8` and `tl_json_escape` each compute the two UTF-8 bytes themselves (0xc0 | c>>6, then 0x80 | c&0x3f). I want each rule written once, in this header, next to the other CSV helpers. The callers write to different places (a `tl_out`, a `std::string`), so the doubling helper takes a callable `put(p, n)` and does not write to a fixed destination. That keeps it an inline template with no virtual or std::function overhead. The high-byte helper takes a `char*` and returns the position after the bytes it writes, which suits the pointer-based JSON escaper and the index-based loop alike.

Some edge cases need to match the current behaviour: an empty value, a value that ends in a quote (the final run has length zero), and runs of consecutive quotes. The CSV field appender still needs a look so it can call the shared helper. Tests should check exact byte output for those quote cases and for the boundary bytes 0x80 and 0xff.